On Linux, earlier releases kept user data and support files in old folders, and those now move to their new places. The move is invisible: nothing in the session log says what moved, from where to where, or what stayed behind. The log should record it once, right after the session-open line.

When the first instance starts, instanceCreated in the lifecycle code writes the session header. That means the unclean-previous-session note when there is one, and then sessionOpenLine with host, system and CPU descriptions. After that it logs "instance created" with the live count. The folder move happens in settleUserFolders before any user-folder look-up. It builds its description into a held note and has no log of its own. takeFolderMoveNote hands that note out once and returns empty when no move happened. So I only need to include SupportFolder.h and, right after the session-open line, log the note when it is not empty.

Taking the note here, inside the first-instance branch, ties it to the one session header. Logging straight from settleUserFolders would not fit, because it can run before any SessionLog exists.

There is an edge case. If settleUserFolders has not run by the time the header is written, the note is still empty and the move goes unlogged. I probably need to check that the session log's own folder look-up settles first.

A test should pin down three things. A pending note appears exactly once, after the open line. A second instance does not repeat it. No empty line is written when nothing moved.